When `run` provisions a session and prints its summary, the summary sits in the output buffer while the session is stored. If storing then fails, the error can reach the terminal before the summary, or the summary may not appear where expected. A user should always see the full summary first, then any storage outcome. The label/value rows in the printed reports also misalign: indented rows push their values further right than top-level rows, and a label that fills its column runs into its value. Values should line up in one column. Long source lines should also be wrapped to the project's narrower width.

In `run`, the flow is: restore, provision, `printSummary(out, session)`, then `storeSession(files, session, restored, out)`. `out` is a QTextStream, and `printSummary` and `row` end lines with plain '\n', not `Qt::endl`, so nothing forces the summary out before storing starts. `storeSession` calls `files.store(...)`, which probably reaches `ensureDirectory` and can throw `Failure{ExitIo, ...}`. That error is probably reported on the error stream by whoever catches it, so it can print ahead of a summary still held in `out`'s buffer. The ordering the user sees then depends on buffering rather than on what happened.

My fix is to flush `out` right after `printSummary` and before `storeSession`. I considered switching `row` to `Qt::endl` so each line flushes. That would flush on every row across all reports for no benefit. Only one point matters: just before the step that can fail. `signOut` already ends its message with `Qt::endl` before storing, so it needs nothing new. I'm not making the flush conditional on an error either, because the summary should be out before the risky step no matter how it ends.

The row layout in the printing code needs a separate adjustment. Today `row` pads `label + ':'` to a fixed width of 22 after `indent * 2` leading spaces, so each indent level moves the value column two places right. A label of 21 or more characters also sits directly against its value. I'll pad `label + ": "` to `22 - indent * 2`, which places values in a common column and always keeps a space after the colon. Labels longer than the field still push their value right, since `leftJustified` doesn't truncate by default. That's acceptable, and the separator remains.

The rest is rewrapping to a narrower line width: argument lists, ternaries and long `QStringLiteral` chains, in this file and in the state-file, profile and printing code. Behaviour there stays the same. A test should run `run` with a state location that can't be created and check that the complete summary comes before the storage error. It should also check that rows at indent 0 and indent 1 start their values in the same column.